When a data folder is attached to a server schema, only the dBase tables and the series' numbers move to the server. The files kept beside the tables stay on local disk: settings (Kadrela.set), users, localities and the .xls templates. So a served town still depends on its folder for those files. Two machines sharing one schema can also see different settings and templates. The server schema should hold these files too. Attaching should also make the files the program reads come from the server, and detaching should undo that.

Today attachFolder checks that the schema exists and calls ensureNumbersTable. That function has its own "exists, else CREATE TABLE, and if CREATE fails check again" logic, which handles two processes attaching at once. Then it records the folder in the attached map. Nothing routes the folder's side files anywhere, so reads of Kadrela.set and the templates still go to disk. I want a files table in the schema alongside the numbers table. I also want a hook in base that, once a folder is attached, sends reads and writes of its side files through a server-backed object.

The numbers table and the files table need the same "create if missing, tolerate the race" treatment. So rather than copy that lambda, I'll lean on a shared ensureProgramTable in the server files code that takes the name and column list. ensureNumbersTable then shrinks to one call, and ensureFilesTable sits beside it in attachFolder. I register the folder with base::attachFolderFiles, passing a ServerFolderFiles built from the folder and connection string. I do this after the schema checks pass, so a failed attach leaves no redirect behind. detachFolder calls base::detachFolderFiles first. That stops file traffic to the server before the folder leaves the attached map.

Elsewhere, schemaTables has to skip the files table as it skips kNumbersTable. Import, export and check have to carry the files as well. Tests should pin down several things. An imported-then-exported town returns every folder file byte for byte. A changed or missing file row is reported by check. Restoring a local archive replaces the server's files table contents.